The system MIDI device layer builds its input and output name lists straight from JUCE's live device enumeration. This can disagree with the device list that opening by index relies on, so a name may not match the device actually opened. The name lists and opening should share one consistent source.

Right now getInputNames and getOutputNames call juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices directly and pass the result to getNames. openInput takes an integer index, so it only works if its index lines up with the position in the name list the caller saw. If the device set is re-enumerated separately for names and for opening, a device plugged in or removed in between, or any filtering or ordering applied in one place only, makes the index point at the wrong device.

I want one pair of helpers, getInputDevices and getOutputDevices, that every path in this layer uses. The name functions then go through them, and openInput and the output opener probably need to index into the same helper results. I still need to check those openers and decide whether the helpers filter, cache or reorder anything. A test should pin down that, for each index, the name returned matches the device that gets opened, including with an empty device list.